When byte locks are unavailable, opening a database whose cut commit needs a rollback currently fails with the repair's own reason, error 30502. An open should instead report plainly that the repair at open failed. Only the explicit repair tool should give the underlying reason.

Today the test opens the database under a lockless file seam and expects `Open()` to throw with native error 30502. That is the repair's reason for refusing to roll back the cut commit, so the open surfaces a low-level cause rather than saying that the repair it tried at open did not succeed. I want the open to throw 20238, a generic "repair at open failed" error, and `RepairDatabase(error_text)` to keep giving 30502, so a tools user still learns why. The reporting split itself lives in the open path and the repair entry point, which still need a look.

The test should pin down both behaviours in one locked-out scope. First, `Open` throws 20238. Then `RepairDatabase` throws 30502. Afterwards the database bytes stay as they were kept and the journal file still exists. Because `Open` fails, there is nothing open to close, so the trailing `Close()` call goes. The failed open must leave the database usable enough for a repair to be tried.